When I type in the file find box, the information panel and preview do not follow along. They keep showing stale content for the current entry. After every keystroke in the find box, the current entry should be shown anew, while the key still reaches the box and held keys stay cheap.

FindCommands::eventFilter watches key presses on m_cbFileFind and its line edit. Today it only acts on Return or Enter, which run findFromBox. Every other key passes through untouched, so the followers of the browser's current entry (information panel, preview) never get told to look again. I'll give the browser a small refreshCurrent that re-emits currentChanged. I'd rather not call setCurrentRow with the same row, which may well be a no-op.

Calling refreshCurrent directly inside the filter would be wrong. It would fire before the line edit has handled the key, and a held key would trigger one refresh per auto-repeat. So I'll keep a single-shot QTimer with a zero interval as a member, connect it once in the constructor, and restart it on every key press. Restarting coalesces a burst into one refresh that runs after the key is processed. The header then needs QTimer.

The test should spy on currentChanged. One key followed by processing events should give exactly one refresh and leave "r" in the box. Typing more and pressing Return should still select the matches and refresh again.